Each journal variant's act window copies a waiting measurement into the act with its own hand-written field list. The "default" and "default_mp" versions have drifted apart, for example in rounding and in which fields they fill. I want one shared way to fill an act from a measurement, exactly as the journal would file it. Each variant must keep its own rule for typed texts. In "default", a text the measurement leaves empty keeps what the user typed. In "default_mp", the measurement's texts and the logged-in operator replace the act's.

Today `TfmDefault_Akt::ActFromMeasurement` and `TfmDefault_MP_Akt::ActFromMeasurement` each call `RecordOf` and copy fields by hand. The default one copies `OBSL_FAM` and `OPER` only when they are non-empty. It does not round `IZM` and skips `SATURDATA`. The mp one rounds `IZM` and `IZM_AIR`, overwrites every surname and inspector text, and takes `OPER` from `OperatorText()`. Two copies of the rule have already diverged. I'd rather put one `FillAct` on the filing next to `RecordOf`, so the act matches what gets filed. The per-variant text rule becomes a schema flag, `ActKeepsTypedTexts`, which is true in `DefaultFiling`. It is probably left false for `DefaultMpFiling`; I still need to check its default value. The text columns come from `Schema.TextsOnInsert` plus `OPER`, rather than another hard-coded list. The mp `OPER` then comes from `RecordOf`, which probably already carries the logged-in operator; that needs confirming.

Both windows call the new method and then set only their own extras, such as `RowNumber`/`ActRow` and `flag`. A test should run both schemas over the same act. It should pin the ID, `PRIBOR`, the date text, the rounded `IZM`, `STAT` and `NUM_VIDOH`. Typed surname, name and operator must survive in "default" but be replaced in "default_mp", including by an empty surname.